The raster filter opens the queue's PPD twice for each job. It opens it once to merge the administrator's queue defaults into the job's options, and again later to check that the PPD is there at all. Two parses of the same file are wasted work. The two reads can also disagree about whether the PPD opened. The PPD should be read once per job, and both uses should share that single read. The behaviour should not change: the job's own options still win over queue defaults, and a PPD that cannot be opened is still reported with CUPS's reason and ends the job at the same point as now.

Today `job_options_with_ppd_defaults` takes a path and opens the PPD itself through a local `PpdFile`/`open_ppd` in its own namespace. If that fails it returns the job text unchanged. The entry point has its own `PpdCloser`/`PpdFile` and an `open_ppd()` that reads `getenv("PPD")`. It calls that after the raster stream is opened and SIGTERM is hooked. On failure it prints the "could not be opened" message and the `ppdLastError` reason. So the same file is parsed twice, and the two copies of the closer type duplicate each other.

I'll move `PpdCloser` and `PpdFile` to a shared declaration, probably the header that already declares `job_options_with_ppd_defaults`, which still needs a look. Next to them I'll add an `open_ppd_file` that the entry point can call. I'll give `job_options_with_ppd_defaults` an overload that takes a `const ppd_file_t *`, and the path version becomes a thin wrapper over it. `ppdFindOption` isn't const-correct, so `find_option` casts internally. `ppdOpenFile` with a null name returns null just as a missing file does, so the wrapper no longer needs its own null check. In `main` I open the PPD once, early, and capture `ppdLastError` right away, because a later CUPS call could overwrite it. The report and `return 1` stay where they are now, after the raster stream and the cancellation handler, using the saved status and line. The message text moves into `report_ppd_failure`.

Once there is a pointer overload, `job_options_with_ppd_defaults(nullptr, nullptr)` is ambiguous, so the existing unit test needs a cast to pick the path overload. The cupsd test for queue defaults now applies through the real entry point, so its stale "enabled once…" comment goes. Tests should pin down that a null or missing PPD returns the job text untouched and that queue defaults reach the records.